Subcommands that operate on the whole table, such as `qorvel import`, each have to reject `--scope` on their own, and only import does so today. The command line itself should refuse `--scope` for any subcommand that works on the whole table. It should exit with a usage error explaining that the command takes no `--scope`.

Right now runImportCommand checks run.options().scope.choice itself and returns wrongArguments with "an import appends to the whole table; it takes no --scope". Any other subcommand that ignores scope would have to repeat that check, or would silently accept a scope it never applies. I would rather have each Subcommand declare whether it takes a scope. Then routeCommandLine rejects a non-AllRecords scope before dispatch, marks the result Kind::Wrong, and names the subcommand's words in the message "qorvel %1 works on the whole table; it takes no --scope". Import's registration passes false for the new flag, and its own check goes away so the message comes from one place. The other subcommand registrations, starting with export, probably need the flag set explicitly as well.

In the refusal test I add a case passing `--scope filter:all.FLT` to import. The test writes a minimal all.FLT first, so a missing filter file can't produce some other error. The case expects exit code 2 and text containing "it takes no --scope". That pins down that routing returns the usage error before the import runs.